Two places in the codebase open a pidfd for a process with identical code. One is a private helper inside the child-process implementation. The other is a public `process_fd` used by the signal-relay code and its tests. Keep one shared way to get a pidfd so the two copies cannot drift apart.

Today `open_pidfd` sits in the anonymous namespace of the child-process source. It calls `SYS_pidfd_open` with no flags and returns an invalid `UniqueFd` when the syscall fails or the constant is not defined. The process-inspection code has `process_fd`, which does exactly the same thing and is declared in its header next to `pidfd_signal`. `verified_children` and the SignalRelay test call it. The only real difference is the comment: `open_pidfd` notes that the pidfd is always close-on-exec.

I am keeping `open_pidfd` because the name says what it does. I move it out of the anonymous namespace and declare it in the spawn header next to `SpawnOptions`, with the close-on-exec note in its comment. Then I delete `process_fd` and its declaration, and switch `verified_children` and the test to `open_pidfd`. That file probably needs the spawn header included; I still have to check that. The existing test already covers the behaviour: a valid fd for a live child, `pidfd_alive` true, then a `SIGKILL` through `pidfd_signal`.